When the program starts with files or list files on the command line, session start-up blocks until every file has been analysed. A window then cannot appear or respond while a long list is being read. A windowed start should be able to return at once and let the files arrive in the background. Closing the session must still write settings reliably, with no rows still coming in.

Today TSession::Start runs ParseRunParams. The parser adds command-line files straight into m_list through AddFilesToList, so analysis happens on the calling thread before Start returns. The parser is now able to hand batches of names to an AddRequest hook instead of adding them itself. When the caller asks for background adding, I set that hook to collect every batch into one TAddRequest. The names stay in command-line order, and list-file contents come in where they appear. I keep the non-background path unchanged so tests and tools that expect rows right after Start still get them. I don't start the adder from inside the hook. ResolveTools runs after parsing, and -FFMPEG= or -TOOLSDIR= can appear anywhere on the line. So I wait until parsing is done, rebuild the add settings from m_params while keeping the list's existing WorkerThreads, and only then start m_adder.

Close has to abort the adder before anything is saved. Otherwise a row could land after the list files are written. m_adder is declared after m_list, which probably means it is destroyed first and stops its workers before the list goes away. A test should hand the parsed names to an adder and check that the same rows arrive in the same order. It should also show that a missing file and a duplicate are both skipped, and that the rows are still marked active.